Importing analyses for a station that has no analysis table yet is slower than it needs to be. Its table is created with its index already in place, so every bulk-loaded row pays for index maintenance. The new table should be filled first and indexed afterwards, and it must still end up with its index.

Today resoudreStation in IntegrationAnalyses calls creerTableAnalyses, which creates the station's table and then immediately runs the DDL from sqlIndexTableAnalyses. A fresh table therefore takes every imported row with the index live. I want to keep creerTableAnalyses as the single entry point, because it is called before every write. It gets an optional out-parameter: when the caller asks, a table created now is left bare and the flag reports that. Index creation moves into its own creerIndexTableAnalyses so it can be called later, and other callers keep the old behaviour through the default. The alternative, dropping and rebuilding the index around every load, would also touch existing tables, which gain nothing from it.

In the integrator I remember the station code in m_indexAFaire. In terminerStation I build the index once the station's rows are written, clearing the member with std::exchange so the index is built only once. I do this before the station transaction is committed or rolled back, and whether the station succeeded or not, so a table is not left without its index because its station failed. The test should assert that after a first import ind_analyses_0123X0045 exists.